Worker events travel from the backup worker to the GUI as a string kind plus a loosely typed payload. The GUI poll loop, the command-line printer and the tests all compare kind strings and then fish the payload out by guessing its type. A misspelled kind, or a payload that doesn't match its kind, is silently dropped. Adding a new kind gives no compiler help either. Every consumer should handle each event kind explicitly, so that a missing or mismatched case becomes a build error rather than a quiet no-op. The GUI's behaviour, including holding back progress updates, must stay the same.

Right now `App::_poll_events` pops events from `event_queue` and skips any whose `run_id` differs from `current_run_id_`. It then walks an if/else chain on `event->kind`: "log", "progress", "stats", "phase" and "finished". Each branch calls `std::get_if` on a variant of string, `ProgressInfo`, `BackupStats` and bool. Progress is held in an optional and applied only when a stats, phase or finished event arrives or the pass ends, so a burst of progress events turns into one screen update. The weakness is that nothing ties the kind string to the payload type. A "phase" event carrying a bool does nothing, and an unknown kind is ignored. The old pump test even sends an "unknown-kind" event, which shows how loose the contract is.

I'm making the payload itself the tag: a variant of small event structs (`event::Log`, `event::Progress`, `event::Stats`, `event::Phase`, `event::Finished`). I'm dropping the kind string. In the poll loop I'll build one `Overloaded` visitor before the loop and call `std::visit` on each payload. Then the compiler checks that all five alternatives are handled. I could keep the if/else chain with `get_if` on the new structs, but that just repeats today's problem: a forgotten alternative still compiles. The visitor cases keep the same semantics. A log is appended without flushing held progress. A progress replaces the held one. Stats, phase and finished first apply the held progress and then act. `apply_held` still runs once after the loop, and the reschedule through `loop_.after` is unchanged. While I'm in this file, I'll give the window sizes passed to `configure_window` named constants.

Other places have to follow. The CLI's `EventPrinter` becomes a set of `operator()` overloads, including an empty one for `Phase`, and it gets visited. The test helpers switch to `get_if` on the structs. `kinds()` and the kind-based filters need a way to name a payload's kind, probably an `event_kind` helper. The worker's `send` takes the struct directly. The `BackupWorker` constructor is changing to take parsed run options at the same time, so its call sites move too. That part is separate from this file.

For tests, the pump tests should send typed events and check four things: several events in one pass apply in order, only the last progress shows, a phase after a progress still leaves the bar at the final value, and an empty phase behaves as before. The unknown-kind case can't be expressed any more, so that line goes away.